When the song library cannot be read, several lookups answer as if nothing were there. Counting songs by compression gives zero, so the summary shows empty totals. Fetching a cue point's offset or number, or loading a remote server's settings, looks the same as "no such row". Users see wrong numbers or missing data with no sign that anything failed. A failed read should be told apart from a real zero or a missing row, so that callers can say the library could not be read instead of showing a false answer.

Today GetCueOffset, GetCueNumber, CountSongsByCompression and LoadRemoteServer each wrap their query in Guarded and pass 0 for all three failure results. Zero is also what these functions mean by an empty count or, probably, by a row that does not exist. A DAO error is therefore lost at the point where it happens, and no caller can tell it apart. Other parts of the project are moving toward reporting an unreadable library openly. Volumes and cue lists are now read whole or reported as failed, and the recorder summary is about to treat a negative count as unreadable and show "?".

The smallest fix that keeps each signature is to make Guarded return -1 on every failure path for these four functions, matching the negative "failed" convention that other reads such as NextCuePoint already use. I am not adding separate out-flags or new error functions. Callers can still get the reason through GetLastError and UnreadableText. The early IsClosed() return stays at 0. I am leaving that path as it is, because it is a separate state and not a read error.

The risk is in the callers. Any code that tests these results with `!result` or `== 0` will now treat -1 as success. The cue and remote-server callers still need a look, and RefreshSummary must clamp negative counts before adding them up, which it does. A test should use a database that fails the query and check that each of the four functions returns -1. It should also check that a real zero count, or a missing cue or server row, still returns what it did before.